When curl fails to give back part of a parsed address, the string it may still have handed over is never freed. This happens, for example, when a host is an international name curl cannot convert to its ASCII form. Checking request addresses and resolving addresses against a base then leak memory every time such a failure happens. The failure results should stay the same: an empty string when curl cannot produce the part. The memory curl hands back should always be released, whether or not the call succeeded.

Right now ResolvedAddress and HostOfRequestAddress each call curl_url_get and return early on a non-OK code or a null pointer. They only call curl_free after copying the text on success. curl may return a copy even when the call fails, for example for a name it cannot convert with CURLU_PUNYCODE. In that case the early return skips curl_free and the buffer leaks. The same pattern appears twice, so both paths have the flaw.

I'll pull the read into one small helper that takes the handle, the part and the flags. It copies the text only when the code is CURLUE_OK and the pointer is non-null, otherwise it uses an empty string, and it always calls curl_free before returning. curl_free on nullptr is harmless, so the null case needs no branch. I could instead add curl_free to each early-return branch, but that keeps two copies of fragile cleanup, and the next caller would likely repeat the mistake. A unique_ptr with a curl_free deleter would also work, but the file already keeps an OwnedUrl deleter for the handle, and a plain helper returning std::string is simpler.

Callers keep their contracts: an empty string on any failure, and the resolved URL or punycoded host on success. I should check the rest of the file for other curl_url_get calls that need the same treatment. A test should check that a host curl cannot convert still yields an empty host and counts as failing, ideally under a leak checker, and that ordinary addresses and relative resolution against a base return the same strings as before.